Highlighting many wrestlers in the bouts view re-sorts the whole board on every change of the highlight, which is wasteful. The lookup should be cheaper while giving exactly the same board places, including for two wrestlers who share names, club and weight and differ only in rating.

Today, once there are more than kKeysLookedUpOneByOne (16) keys, BoardPlacesOf hashes every board wrestler over all six key fields with std::hash, sorts the (hash, place) pairs, and does a lower_bound per key. It then walks that hash's run, compares whole keys, and keeps FindWrestler's rule: the first wrestler who is not scratched, else the first scratched one. Sorting the board on every highlight change is the cost I want gone. My plan is to put the keys in a table and walk the board once. The hash will read only the first eight bytes of last name, first name, club and weight through memcpy, and a full key comparison will separate keys that collide. That read depends on every field being wider than eight bytes, so I still need to check the field types.

The cheaper hash makes twins, wrestlers identical except for rating, a real collision case. The result must still follow FindWrestler's scratched preference. Each place must be listed once. Strangers must be skipped, and places should keep the order the keys come in. The test already checks this for 4 and 21 keys, so both paths are covered. I am adding a twin of wrestler 6 with rating "99.5" to the board and to the key list. It should resolve to its own new place, not to wrestler 6's, both one by one and through the table.